Every outgoing frame queued on a QConnChannel is copied into a fresh heap buffer of exactly its size, and that buffer is freed once the bufferevent has written it. For small frames this is fine. For large frames, sustained sending means the allocator keeps handing out new pages and taking them back, frame after frame. We want large outgoing frames to reuse memory instead of allocating fresh each time. Frames must still arrive whole and in order at every size, and a send that fails for lack of memory must queue none of the frame.

Today QueueOutput does a nothrow new[] of the frame's full length and memcpy's the data into it before taking out_mutex_. It then pushes one Chunk of bytes and length onto pending_, and wakes the flush event if pending_ was empty. FlushOutput hands each chunk to the output evbuffer with evbuffer_add_reference and a release lambda that calls delete[]. If the add fails, it deletes the chunk itself. The destructor deletes whatever is still pending. So each large frame costs one allocation of its full size and one free, and at large sizes the allocator likely maps and returns pages every time.

I mean to copy frames from kPooledFrameBytes (16 KiB) upward into blocks taken from the shared OutputBlockPool, which is reused memory. Frames below that threshold keep a buffer of their own, because the allocator already serves those sizes from memory it holds. A large frame then becomes several chunks, each up to OutputBlockPool::kBlockBytes, with the last one usually part-filled. This keeps the evbuffer-by-reference design, so no data is copied into libevent. I considered one pooled buffer per whole frame, but frame sizes vary and would need size classes. Fixed-size blocks split at arbitrary offsets are simpler, and the byte stream does not care where chunks break.

Chunk gains a pooled flag, and releasing memory moves to a single place. A free function ReleaseChunk is used both as the evbuffer's cleanup callback and for direct frees. Its void* argument carries the pool, or null for an own buffer, so FlushOutput passes &OutputBlockPool::Shared() only for pooled chunks. FreeChunk wraps it for the failed-add path and the destructor. Copying still happens before the lock: a static CopyFrame fills a local vector, and under out_mutex_ I append the whole vector to pending_. Because of that, one frame's blocks can never interleave with another sender's frame, which keeps the concurrent-sends guarantee.

The main edge case is running out of memory partway through a large frame. If pool.Take() returns null after some blocks are already filled, queuing only part of the frame would break the stream for the peer. So CopyFrame frees every chunk it has taken, clears the vector, and returns false, and the send fails with nothing queued. A small frame whose allocation fails returns false as before. Zero-length frames and a missing flush_event_ keep their early-return behaviour. The release callback is invoked from whatever thread libevent frees the buffer on. That is probably the loop thread, but OutputBlockPool::Give needs to tolerate concurrent Take calls from sender threads. I should confirm the pool is internally synchronised.

Outside this file, the header needs the pooled field, the threshold constant, and declarations for CopyFrame and FreeChunk. The comment on pending_ should describe small frames in their own buffers and large frames in pool blocks. Both static methods reach the pool only through OutputBlockPool::Shared(), so the channel keeps no pool pointer.

A test should send, in one burst, frames whose sizes straddle each boundary and only then read them back. That means sizes just under and exactly at the pooled threshold once the prefix is counted, around the block size, a few hundred kilobytes, and just over a mebibyte, with a small frame at the end. A burst forces many chunks to sit in the evbuffer at once. Each frame's body should use a byte pattern where neighbouring bytes differ, so a block that is reordered, dropped, or recycled too early corrupts the comparison. Each frame must come back exactly equal and in sequence.